The scenario editor has no way to change the scenario's header lines, the short text block stored with each scenario. Users want to open a dialog from the editor that shows each header line in its own field, edit them, and then confirm or cancel. Each line must keep within the length the file format allows. Cancelling must leave the header exactly as it was, and the dialog needs to work under the test harness too.

The Dialogs interface already puts every modal dialog behind a virtual: error, question, prompt, open and save file. That keeps the editor testable through TestDialogs. A header editor needs one more entry of the same kind. It takes a caption, a QStringList passed by reference and a maximum length, and returns false on cancel. This matches how InputQuery hands back its value. The base version returns false, the same as "one that cannot ask cancels". TestDialogs records the caption and the lines it was shown, takes its answer from a queue where nullopt means cancel, and truncates answers to maxLength the way a real QLineEdit would.

For the Qt version I build a QDialog with a QFormLayout. There is one QLineEdit per line, with setMaxLength(maxLength) and a minimum width of about 60 'x' widths, so header text isn't cramped. Each row gets a "&N" label so it has a mnemonic. A QDialogButtonBox supplies Ok and Cancel. The caller's lines are overwritten only on accept, which keeps cancel side-effect free. The number of lines is fixed by what the caller passes in, and the dialog doesn't add or remove rows.

On the caller side, the editor will probably apply the result through a SetHeader helper that sets Modified only when the lines actually differ, using a 255-character limit. Tests should pin three things: cancel leaves the header and Modified untouched, an unchanged accept doesn't mark the scenario modified, and over-long answers are cut to the limit.